Mutable globals such as StaffRollSlots, StaffRollSpeed, BgmCaptionCounter and GlobalScoreBlock look just like type or function names. At a call site, nothing shows that they are shared state. We want these globals to follow the project's g-prefix convention (gStaffRollSlots and so on), with behaviour left exactly as it is. Then reading the code and the tests makes clear when global state is being read or changed.

The staff roll keeps its five slots in a file-scope array, StaffRollSlots. The speed multiplier, StaffRollSpeed, is set to 1 by default and raised to the fast speed while the first button is held. Both are declared extern in the header and reached directly from FillSlot, InitStaffRollSlots, DrawStaffRollSlot, DrawStaffRollFrame and StaffRoll. The tests also poke them and read them back. The HUD caption counter and the score block work the same way. Because these names carry no prefix, a line like "StaffRollSpeed = 1" reads like a local assignment. I am renaming rather than wrapping the globals in accessors, because the tests write slots and counters straight in and a plain rename keeps them simple.

This is a pure rename, so every use has to change together. That means the extern declarations, the definitions, the header comments that name the speed variable, and each test that touches them, including this display test, the end-screen tests and the HUD frame test. BgmCaptionCounter and GlobalScoreBlock are defined elsewhere, so I still need to check their definitions and any other users. The existing test values, such as the slot timer reaching 65 and the caption counter reaching 150, must stay unchanged. The test named after StaffRollSlots also picked up the prefix during the sweep. That is harmless, though I might restore its old name.